Reading a property list or the preferences file reports failure through a `bool` or `std::optional` together with a `QString*` out-parameter. Every caller has to declare a scratch string. Some callers then copy the reason into their own out-parameter. The error can also be dropped without anyone noticing. I want `PropertyList::parse`, `PropertyList::readFile`, `UserDefaults::load` and `UserDefaults::synchronize` to return the outcome and its one-line reason as a single value, the way `writeChanges` already does with `Status`. Callers should be able to test it and print it directly.

Today `UserDefaults::load` clears its maps and calls `PropertyList::readFile(path_, &why)`. If the top level is not a map, it resets the optional by hand and overwrites `why`. It then copies `why` into the caller's `QString*` and returns false. `synchronize` already receives a `Status` from `writeChanges` but converts it back into a bool plus a string. That conversion throws away a richer type the code already has. The same juggling of an optional and a string repeats in `readPreferenceList`, in the settings pane and in the command-line `main`.

I'll make `PropertyList::parse` and `readFile` return `Result<QVariant>`. Inside, I keep the existing string-reporting code as private `parseBytes` and `readPath`, so the libplist handling stays untouched. The public functions become thin wrappers that turn `why` into `Status::error`. With that in place, `load` returns `Status`. It passes the read failure through unchanged and builds its own "the top level is not a dictionary" error. `synchronize` returns `writeChanges()` directly. A missing or empty path still counts as success. In `writeChanges`, the merge read keeps the same check (a map is merged, anything else is not) and no longer needs a scratch string. `readPreferenceList` uses `prefixed` so its file-name context survives.

Callers must follow. `main` prints `loaded.message()`, the settings pane logs `list.error()`, and both pass `list.asOptional()` to `setDataProvider`. The fuzzer and the property-list tests switch as well. The tests should pin down three things: each encoding still parses, each refused input still yields a non-empty reason (with "NUL" where expected), and the depth limit still separates real lists from attacks.